The forms pass the volume unit around as a string, "hm3" or "m3". Every consumer compares text to choose a scale, so a misspelt name or a stray value quietly falls through to the wrong branch. The unit should be a typed value that the compiler checks. The shown volumes and labels must stay exactly as they are now.

Right now the services interface returns a QString from volumeUnit(). TFormResults::unitText() compares that string with "hm3" to pick a label. ShowMonths then compares unitText() with "hm3" a second time and multiplies each month by 1e6 when the unit is not hm3. TFormMain does the same string test before building MainListTexts with a bool. The conversion logic is duplicated, and it rests on string literals that nothing checks.

I'm switching volumeUnit() to return the VolumeUnit enum throughout. The results form can then take its label from VolumeUnitName() and scale each month through InVolumeUnit(). That removes both the string test and the local 1e6 factor from this file. TFormMain, its header and MainListTexts have to follow the new signature. I'm adding an operator== between VolumeUnit and QLatin1String so any remaining name comparisons still compile. A test should check that m3 still shows values 1e6 times the hm3 figures, and that both the header label and the total keep their present text.